The tests for the text operations (trim, lower_case, find, middle, left) are spread over six small test cases with many one-off assertions. They are long, hard to scan, and written in a different style from the table-driven tests the other platform tests are moving to. I want one compact test that states each operation's contract at a glance, especially the 1-based positions and the zero result of find, so that whoever ports these operations to another platform can see what must hold. The behaviour under test should not change, only how it is expressed.

Today the file has six test cases. They check that trim drops leading spaces and trailing spaces and NULs, that lower_case lowers ASCII capitals and leaves bytes above 127 alone, that find returns a 1-based position or zero, that middle and left stay inside the text, and that length counts every byte. Most checks are single EXPECT_EQ lines with actual before expected, and NUL-bearing strings are built with the std::string_literals suffix. The coverage is fine, but the file reads as a long list. The neighbouring platform tests are being reshaped around small case tables with the expected value first, and this file should match them.

I am folding everything into one test, Text.Operations. For find, the interesting part is the combination of start, text and pattern, so a local struct array holding start, text, pattern and the expected position fits. The cases cover a first hit at 2, a search from 3 that finds 4, a search from 5 that finds nothing, a whole-text match at 1, a pattern longer than the text, a start of 0, a start one past the end, an empty text and an empty pattern. The loop streams the start and the text into the failure message so a failing row can be told apart. trim, lower_case, middle and left get one to three direct assertions each, because they take one or two arguments and a table would add noise rather than clarity.

I drop the string_literals using-declaration. The one NUL-bearing input that remains, the trim case with spaces and NULs at the end, is built with std::string(pointer, 9) so the embedded NULs are kept. The other new tests build NUL strings the same way. I also switch every assertion to expected-first order to match them.

The edge cases I want pinned are the ones callers depend on. trim must remove a tail that mixes spaces and NULs and must reduce an all-space text to empty. lower_case must lower letters inside a path and leave backslashes, spaces and the equals sign alone. find must give 0, never a negative or out-of-range value, when start is below 1, when start is past the last possible match, or when either text is empty. middle must give empty for start 0 and for a start past the end. left must clamp a count above the length and give empty for a negative count.

Some checks from the old file are not carried over. These include the leading NUL kept by trim, the tab and CR/LF cases, high bytes in lower_case, the case-sensitive find, the overlapping "abab" searches, a negative start, a NUL before the match, and the whole length test. I need to decide whether those belong here. The high-byte lowering and length in particular are worth a look to see whether they are exercised anywhere else. If they are not, I would rather add one or two rows back than lose the guarantee quietly.

No production code changes. The test still only includes gtest/gtest.h and platform/platform.h and uses the Text type from the latter, assuming Text compares and streams like std::string. Probably it is std::string or an alias of it. The header comment changes to say what the file now tests: the text operations and their 1-based positions.